Loading a generation today is all or nothing: reading its index also reads, checks and decompresses every manifest block into one stream. Some work needs only the index, such as knowing where the previous generation keeps its blocks before a save writes new ones into the free space around them. Paying for the whole manifest there is wasteful and ties that step to manifest damage it does not care about. I want the index to be readable and checked on its own, with the manifest read as a separate step.

Right now `manifest_load` does two jobs in one body. First it checks `h.body_format` against `kBodyFormat`, stats the file, reads the index block and checks its sum, size and zero members, then runs `index_parse`. After that it adds up the raw sizes of the manifest blocks, refuses a total above `kManifestRawMax`, and reads each block into `stream`. It can also fill an optional `parts` list. No caller can stop after the index.

I'll split it along that line. `index_load` keeps the format check and the index read, with the same -EPROTONOSUPPORT and -EBADMSG results. `manifest_read` takes an already parsed `index_data` by const reference and does the manifest half. It needs its own `codec` and `block_data`, because until now it reused the ones from the index read. The size limit, the one-member-at-zero check and the clearing of `stream` and `parts` stay as they are.

`manifest_load` stays as a thin wrapper that calls one, then the other, so the common callers don't change. I'm dropping its `parts` argument, since a caller that wants parts can call the two halves itself. A boolean "skip manifest" flag on the old function would also work, but two plain functions read more clearly.

Other things have to change with it. The header declaration and its comment must change, because the old one gave `parts` a default of nullptr. Every caller that passed `parts` needs to move to the two-step form, and I still need to check which callers those are.

Tests should pin down three things:
- `index_load` succeeds on an image whose manifest block is corrupted, while `manifest_read` returns -EBADMSG for it.
- An old body format gives -EPROTONOSUPPORT from `index_load`.
- `manifest_load` returns the same stream as calling the two halves in turn.